The Bayer-to-grey benchmark is hard to read and hard to trust now that the conversion is moving to vectorised kernels. Each iteration pauses and resumes the timer around a fresh copy of the mosaic, and that overhead swamps short frames. The figure also has nothing to compare against. The benchmark should time only the in-place conversion, report it next to a plain memcpy of the same frame, and still start every conversion from an untouched mosaic.

Right now BM_BayerToGrey calls PauseTiming, copies the mosaic into work, calls ResumeTiming, and then runs bayertogrey. The pause and resume calls cost a lot compared with converting a small frame, so the number mostly measures timer bookkeeping. Now that bayertogrey hands its green rows to dispatched blueRowGreens and redRowGreens kernels, I want a figure I can read as a bandwidth ratio. Comparing against a memcpy of the frame, run in the same loop, gives that ratio. The project's PairedTiming helper probably already handles this: paired::time takes a label, the measured lambda, the reference lambda, a count, and an untimed setup step. I make work.copy(&mosaic) that setup step, because the conversion overwrites its input and has to start fresh each time.

The memcpy needs a destination buffer of mosaic.capacity() bytes, allocated outside the loop. Because paired::time does the timing itself, I register the benchmark with UseManualTime. setBytes stays as it is, so throughput still counts the whole frame. I still need to check how the helper treats the count of 1 and whether it reports the memcpy under the "memcpy" label. A comment over the benchmark should say it runs in place, alongside a memcpy, with each conversion starting from an untimed copy.